Formula kinds are gaining residue kills (路k) and block kills (段w), which carry a width. The kind picker must still offer exactly 杀号, 杀尾 and 定胆, and each item text must still map back to its kind, once kinds are no longer a plain enum.

Today kFormulaKindChoices is a constexpr array whose texts come from kindName(FormulaKind::Number), kindName(FormulaKind::Tail) and kindName(FormulaKind::Pick). FormulaKind is becoming a struct with a type and a width, and kindWord now builds a std::string so it can spell "residue:K". kindName probably has to do the same to produce 路k and 段w. A function returning std::string cannot supply text to a constexpr table, so these initialisers will stop compiling.

I could drop constexpr and build the table at runtime, or keep a separate constexpr name function just for the widthless kinds. Writing the three texts "杀号", "杀尾" and "定胆" directly is simpler and keeps the table constant. The static members FormulaKind::Number, Tail and Pick are inline constexpr, so they still work as the values.

The risk is drift. These texts must match whatever kindName returns for the three kinds, or the lookup from item text back to value fails. A test should check, for each choice, that its text equals kindName of its value and that the text maps back to that value.

How 路k and 段w with their widths get chosen in the interface still needs a look.